The statement editor is tied to the listing's selection and scroll, which it reads and then restores after each write. It should edit the line it was opened on and keep what was typed even when a write re-renders the whole listing. Changes from elsewhere should reload or close it.

Today the editor session is opened with a list view that reports its highest selected line and top line, and is told of each edit through a ListingUpdate. The main window's showEditorChange selects update.line and puts back update.topLine. So the editor probably follows whatever the list has selected, and the listing's scroll is rewritten on every keystroke. A write that re-renders the whole listing, such as one that starts a statement block, can pull the editor away from its line or drop typed text. I want the session to keep its own line index and take no view, and the window to only select the line it was told of. A showEditorWrite(int line) can do that and leave the top line alone, so this header no longer needs the session include.

Callers of open and the StatementListView overrides, including the benchmark's listing view, have to drop the view argument. Writes from anything other than the editor still need a look: if the edited line changes, the editor should load it again; if the line is gone or the program is replaced whole, it should close. Tests should cover several cases. Typing after the block marker is set must keep the session index and the typed text, and must leave one undo entry. A deletion of the edited line must keep the editor open on the same index, loaded with the line now there. Replacing the store must hide the editor. Cancel on a function's statement must give that function list the focus.